The test fixtures for the endpoint and authorisation code still use CRNs with "bluemix" in the cloud-name field, a name from some other provider. The other command tests carry similar leftovers: "ppc64" and "phyp" for image specs, "tier1"/"tier3" for storage types, "pvm-instance" in error text, and "us-east" as a region. These should be replaced with the project's own vocabulary ("kvocloud" CRNs, "qvm-instance", and so on). Then the fixtures describe the service we actually target, and readers aren't misled about which cloud the plugin talks to.

In this endpoint test, every CRN is built on the prefix "crn:v1:bluemix:public:quelt-iaas:". That covers the kCRN constant, the per-region strings in BrokerNameAndEndpointFromTheTargetedRegion, and the retargeted mad04 CRN in AuthorisationHeaders. The tests only care about the region segment and about the CRN header being echoed back exactly. The cloud-name segment is never interpreted, so I can change it to "kvocloud" without changing what the tests assert, as long as each expected header value changes together with the CRN that produces it. In AuthorisationHeaders that means the expected header[1] string and the Target call must both use the same "kvocloud" text, otherwise the test will fail.

I could pull the prefix into one shared helper. That would be a larger restructuring than this clean-up needs. A literal rename keeps each test readable on its own, so I'll do that.

The same rename has to happen in the image, instance and volume command tests, in their kCRN constants and in the demo Target calls. Those files also get other vocabulary swaps: architecture "kvx64" and hypervisor "zelt", storage types "brisk" and "ample", "qvm-instance" in 404 descriptions, and region "xq-east". Anything the demo routes generate, such as the "brisk"/"ample" volume profiles in the instance-list-volumes expectations, probably has to change in the demo route code as well. I still need to check that before assuming test-only edits are enough. After the edits, I'll grep for any remaining "bluemix" occurrences.